The "pull -30" and "pull -20" legends under the pull switches on the TZ panel are drawn at a 7 px font. That is too small to read comfortably. They should be drawn larger and still sit whole and legible at every editor size, because these switches change the thresholds.

TZEditor::paint draws both legends with omvitz::panelFont(7.0f, true). Each goes into a fixed box 9 px tall: 35 px wide at (4, 281) and 31 px wide at (119, 293), centred, with no shrinking to fit. The 7 px size is a bare literal here, so its meaning is not recorded anywhere. I want a named size in the shared constants beside the other panel constants, about 8.5 so the capitals come out roughly 6 px high, and I will use it in paint. A bigger font in the same boxes would clip or crowd. So each box grows 1 px in height and 4 px in width, spreading 2 px either side so the legend keeps its centre: (2, 281, 39, 10) and (117, 293, 35, 10).

The wider boxes sit next to the gate range knob and its name label. That knob moves down to 288, and its label and the comp ratio label move up a little, so the text keeps clear of them. The legibility test samples these exact rectangles for a contrast of at least 4.5 at every scale. It has to use the new boxes so it measures the text as it is now drawn.